When a download or initialize job ends, the progress bar always snaps back to empty. That happens whether the job succeeded, failed or was aborted, so the operator cannot tell the outcome from the bar. The bar should show full on success. On failure or abort it should stay where the job stopped and be visibly marked as failed, until the next job starts.

Today the controller calls m_view.ShowProgress(0, 0) when the window opens, when a job starts, and in the finished branch of HandleJobEvent. So the end of every job wipes the bar. Progress events only pass `done` and `total` to the view, and neither the controller nor the view remembers the last position. To fix this, the view interface needs a third argument to ShowProgress that says whether the bar looks normal or failed. The controller needs a small wrapper that keeps the last `done` and `total`. On success I fill the bar, using 1 of 1 when no total was ever reported. On failure I show the remembered position with the failed look.

I prefer one argument over a separate "mark failed" call. That keeps each call self-contained, and the next job's first call resets the look. Every implementation must follow: the Win32 dialog (PBM_SETSTATE error state, set before the position), the Qt dialog (probably a palette colour), and RecordingView, which appends " failed". Tests should pin down three cases: full bar after success, the stopped position plus " failed" after failure or abort, and a normal empty bar at the next start.